The tray icon's tooltip shows "Holdara", any warning reasons, and then each broker's own line. It never shows the combined figure across all brokers. Users who hold accounts at both brokers want their overall total and day change first, at a glance, the same way the other views show it.

Today trayToolTip builds its lines with "Holdara" first. It then adds one attentionText line per attention reason, then the broker lines passed in, joined with newlines. TrayController::updateToolTip fills those broker lines only once the state has started. The sum of all brokers already has its own texts, which include a tooltipLine. So the tooltip only needs to receive that line and put it at the top. It should not redo any figures itself. I'll add a leading sumLine parameter and prepend it only when it isn't empty.

An empty string is a simpler "no sum" signal than an optional. It covers two cases: before the state has started, and when the controller has no sum to give. The header comment needs rewording, and the controller has to pass model_.allBrokers()->tooltipLine() inside the same hasStarted check. A test should pin two things. With a sum line, it comes first and "Holdara" follows. With an empty one, the tooltip is exactly what it was before.